Multiplying two algebraic numbers from different fields, or dividing one by a number whose inverse comes before the fields are joined, now always builds the full common field first and multiplies there. That is slow for large joins. Products across fields should come the quicker way sums already do, with the same value and the same field.

Today apply_binary sends "+" and "−" to add_across_fields. For "*" it calls common_field on both arguments and then args[0].mul(args[1]). The "/" path with an early inverse works the same way: it stores the inverse in args[1], joins, then multiplies. So every cross-field product pays for embedding both operands in the common field, even when a cheaper route exists. The header will declare mul_across_fields next to add_across_fields, with the same promise: the result lies in the common field that common_field makes. I route both "*" and the inverse case of "/" through it. Plain quotients still join and call quotient.

The real work is in mul_across_fields. There the product can come from the image of a quadratic generator alone, using the unreduced-from-primes form that linear_root_form will now return. That part probably still needs checking in its own code. Note that "/" with no early inverse must still reach common_field. The test should compare mul_across_fields against the joined fields' own product, both the value and the field's string. Cases should include swapped order, rational operands, a number times itself across equal fields, and a large pair that goes through primes.